The extension keeps interpreter-bound state for the whole process: interned attribute names, the panic exception type, the validator type and the dict watcher id. After its interpreter finalizes and a new one starts in the same process, that state points at dead objects. A later interpreter should start fresh. Separately, the dict watcher id is taken too late, at a first walk.

Today the dict watcher id is asked for lazily in watcher_id(), on the first walk. By then profilers, JITs or other extensions may have taken the few ids the interpreter has, and the walks fall back. The header also exports dict_watcher_registered() only for tests. The other caches work the same way: attribute_name's function-static array, g_panic_type and g_type are set once and kept "for the life of the process". Once the interpreter finalizes, these point at objects it has already torn down. I want the module to ask for the id at import, and the module's finalization path to reset all of them. That reset must call no C API, because the interpreter has already ended its watchers and dicts, and decrefs there are not safe.

So I replace the test helper with take_dict_watcher() and forget_dict_watcher(). forget_dict_watcher() resets the id and clears g_watched. It keeps the map itself, since a late change event during shutdown may still arrive. I also allocate the map before asking for an id, so that a held id always has its records. The attribute names move to a namespace-level g_names that forget_attribute_names() fills with nullptr. forget_native_validator_type() also zeroes g_walks_under_way, because a thread killed mid-walk leaves it raised. Whatever finalizes the module still needs wiring to call these, and that needs a look. A test should pin down that import takes an id when one is free, that a walk retries when none was free, and that a second interpreter in the same process works.